Several source files in the plugin code and its tests are not formatted the way the project's formatter would format them. Some lines run past the column limit. Some short lambdas and conditions are packed onto one line where the formatter would break them, and in other places the reverse happens. A few declarations are glued together or separated by stray blank lines. Every file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In this VST3 adapter file a few lines do not match the formatter. The range check in isController puts its early return on the same line as a condition that is already long. The stereo test in the set-bus-arrangements lambda wraps its boolean expression at the wrong point. The process lambda sits on a single line that goes past the limit. I will reflow only these, so the early return moves to its own line, the stereo expression breaks right after the assignment, and the process lambda gets a body on several lines. Behaviour stays the same. The bounds test on kFirstController plus kChannels times kControllersPerChannel keeps its exact comparisons, and process still returns V3_INVALID_ARG when data is null.

The same pass covers the other files. In the VST3 and LV2 tests it wraps long calls and splits declarations that were joined, and in the LV2 test it reformats the LILV_FOREACH usages. Because the formatter treats that macro as a call, the body that follows one of them loses its indent. That looks odd, but it is what the formatter produces, so I accept it rather than adding local exclusions. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences.